Views that MySQL declares WITH CHECK OPTION lose that option on conversion, so the PostgreSQL view accepts inserts MySQL rejects. Typical reporting views also need firmer behaviour. Those calling things PostgreSQL reads differently (IF, DATE_FORMAT, GROUP_CONCAT, INTERVAL arithmetic, gbk columns, a LOCAL CHECK OPTION) should be refused by the run itself, with a reason and a failure count, and this should be the same whether the database is converted live or through a script. The views that do convert must return MySQL's rows exactly, including ZEROFILL padding and byte lengths and hashes of latin1 and cp1251 text.

Today `sql_database::init_views` reads only `table_name` and `view_definition` from information_schema.views. That catalog keeps the CHECK OPTION in its own column, so the text handed to the rewriter never mentions it. A view made WITH CASCADED CHECK OPTION then arrives in PostgreSQL as a plain view, and an insert of a row it cannot see goes through. The fix on the reading side is to also select `check_option` and, when it is CASCADED or LOCAL, append " WITH … CHECK OPTION" to the refined text, the way SHOW CREATE VIEW writes it. I prefer that to teaching the rewriter a separate flag: the rewriter already works on view text, and this keeps one shape for every view whatever its source.

The test I want is a reporting-style schema, one table `orders` with a DECIMAL, a DATETIME, an INT(5) UNSIGNED ZEROFILL and columns in latin1, cp1251 and gbk, plus a third row that is NULL in every column but its id. Six views should be refused, each with a fragment of its reason: IF, DATE_FORMAT, GROUP_CONCAT, INTERVAL, character set gbk, and LOCAL CHECK OPTION. PostgreSQL has a LOCAL option too, but the refusal suggests the rewriter does not trust it to mean what MySQL's does when the view sits on a CASCADED one, as `v_paid_big` sits on `v_paid`. I'll pin the refusal rather than argue the semantics in a test. The test checks that `conv->failures.views` equals the number of refused views, that each refused view has a "View '…': The view cannot be converted: " report, and that none of them shows up in pg_views.

The test is parameterised, so it runs live and by script. In the script case the point is that refusals come from the run, not from psql choking on the load. So psql's output must contain no WARNING at all. That is stricter than the neighbouring test, which counts warnings against skipped views.

For the views that convert, `v_codes` and `v_paid`, their full rows are compared with MySQL's. I also assert one literal row directly, "C-00042|6". That pins ZEROFILL padding 42 to five digits inside CONCAT. It also pins LENGTH over latin1 "Köln €" counting six bytes in the source's own character set rather than the UTF-8 bytes PostgreSQL stores. BIT_LENGTH and MD5 over cp1251 fall under the row comparison. So do 123456, which is wider than the display width, the NULL row, and IFNULL turning it into 'none'.

The CHECK OPTION is tested by behaviour, not by catalog text. I insert through `v_paid` once with status 'paid', which must succeed, and once with 'open', which must raise a `pqxx::sql_error`. Each attempt runs in its own `pqxx::work` that is never committed, so reusing id 9 is fine and nothing leaks into the row comparison.

While here I also want to tighten the spatial_ref_sys check in the existing view test. Its current form, "no such table, or postgis is installed", passes trivially whenever postgis exists. The check should instead say there is no relation named spatial_ref_sys except one that pg_depend marks as an extension member (deptype 'e'). It should also say postgis is installed in exactly the script case, matching the existing branch that expects its spatial_ref_sys to stay whole. Separately, the tokenizer's number scanning probably wants lifting into a `number_end` helper so other rule code can reuse it. That is a refactor with no intended behaviour change, and the rewriter's own table tests should still cover it.